Several USB test files each declare their own copy of the same single-scanner device list XML ("Scanner A", vid 04b8, pid 0142, group "models"), and a few of them also have their own polling helper that waits until a condition holds. The copies already have different names and different patience values. The e2e test also hardcodes the scanner serial in its expected lock file name. These tests should all share one definition of the model list, the wait helper and the serial, so that changing the fixture happens in one place and the tests cannot drift apart.

Right now the open/close test file declares kModels, the threads test declares kModels plus an Eventually helper with a 10-second kPatience, the connection test declares kConnectionModels, and the session e2e test declares kE2eModels plus E2eEventually with a 20-second kE2ePatience. Each model string is the same XML: one adf device, model A, friendly name "Scanner A", usb vid 04b8 pid 0142, in the "models" group. The two Eventually loops are also the same, polling every 2 ms until a deadline, and differ only in how long they wait. This is copy and paste, and the differing names and timeouts show it is already drifting.

I'll use the shared test support that the other helpers already live in (OsTestUsbThreadWaits, OsTestUsbScannerFile, OsTestUsbUnplugScanner and similar) and draw on a shared g_szOsTestUsbModels, OsTestUsbEventually and OsTestUsbScannerSerial from it. I'd rather use a global string than a function that returns it, because the connection test checks Pod()->m_pszDeviceList with EXPECT_STREQ against the list it passed to Init. A stable const char pointer keeps that comparison simple. The threads file keeps its own kDevice and interrupt index, the open/close file its kDevice and the e2e file its interrupt index, since those are really local to each test.

One edge case is the patience. The threads test waited 10 seconds and the e2e test waited 20. A shared helper needs one value, and it probably has to be the longer one, so the e2e plug and unplug waits do not start failing at random. Passing tests only pay the full wait when they fail, so the longer limit costs nothing there. In the threads file kPatience may end up unused, and it still needs a look for an unused-variable warning. The e2e lock path "locks/usb04b80142SNA.lock" builds the serial into the name, so I'll put it together from OsTestUsbScannerSerial() to match whatever the fake scanner reports. I'll also need to check that the remaining includes such as functional, thread and chrono are still needed.

No new behavior needs testing. The existing suites must still pass unchanged: find, open, lock retries, simulation, threads, connection and e2e. That shows the shared list is byte-identical to the removed copies and the shared wait is at least as patient.